The rename-failure prompt call in RenameRun::Rename1Click is formatted inconsistently with the project's usual style: its arguments align past the opening parenthesis and run long. It should be reflowed to the standard layout with no change in behaviour, so later diffs stay clean.

When a rename fails, Rename1Click asks the user through m_prompts.ask with the title "Error!", a message built from oldPath and name, an error icon and Abort/Retry/Ignore buttons. Retry loops back, and anything else counts toward result.failed. The logic is fine. Only the layout is off, because the whole call hangs off "const auto choice = m_prompts.ask(", which pushes the continuation lines far to the right. That probably conflicts with what the formatter wants for this column limit.

I'll break after the equals sign and start the call on its own indented line, so the arguments align under it. The message text, the argument order and the later Retry check all stay exactly as they are. Nothing else needs to change. A test has nothing new to pin down beyond confirming that a failed rename still produces the same prompt and that the Retry and failure counting behave as before.